The recorder's session, writer, options and audio-setup structures name their data members in camelCase: startTime, framesWritten, videoEndTime, frameInterval, sinkWriter, videoStream, micError, systemAudio and so on. Member names and locals across the project should follow one snake_case convention, matching names like start_time, frames_written and sink_writer. Mixed styles make the code harder to read and to grep, and new code keeps copying whichever style is nearest. Everything that reads these members should be brought along: recorder sources, the benchmark, and the screen-capture and encoder-backlog tests. Behaviour must not change.

Today RecordingSession and its nested writer expose camelCase fields. The tests reach into them directly: session_.startTime is set in the fixture setup, and framesWritten, framesDropped, videoEndTime, videoFailure and frameInterval are read and reset between cases. The writer's sinkWriter and videoStream are used both to check which stream a sample went to and to finalize the writer between latency cases. The audio setup reads options.systemAudio, speakersId and microphoneId and writes texts.micError and session.micFollowsDefault. Functions like WriteVideoFrame, FrameInterval, Now100ns, RunScreenCapture and Open keep their PascalCase. Only data members, parameters and locals are at issue.

The problem is not a bug but inconsistency. Some members are already lower snake case, such as width, height, stop and fragmented, so the struct mixes two styles. The fix is a rename of the struct members to snake_case, with every use site following: start_time, frames_written, frames_dropped, video_end_time, video_failure, frame_interval, writer.sink_writer, writer.video_stream, recording_path, capture_width and siblings, recorded_monitor, capture_region, scaled_frame, video_thread, mic_follows_default, mic_error, system_audio, speakers_id, microphone_id.

I could add snake_case aliases and keep the old names for a while, but these are plain struct fields inside one project, so aliases would only add confusion. A single mechanical rename, compiled everywhere at once, is the cleaner choice. Because the old names vanish, the compiler flags every missed reference.

While I'm here, locals and parameters get the same treatment so the files read uniformly. That covers recordingPath and nextSize in the writer opener, and screenRead in WriteCapturedFrame. It also covers latencyFrames and keepUp in EncoderBacklogTest, along with the comments that name them in backticks. VideoSource's private members become start_grabber_ and requested_fps_, keeping the trailing underscore. I need to watch that captured lambda variables are renamed consistently in both the capture list and the body, as in RunFor's keep_up. I also need to watch that string literals are left alone. The JSON key "latency_frames" is already snake_case and must stay exactly as it is, even though the parameter now shares its spelling. Error texts such as "CreateDIBSection hr=0x8007000e" and "mic lookup" are unaffected.

What else has to change: the header declaring RecordingSession, its writer struct, StartOptions and AudioSetUpTexts. The same goes for every source that touches them, including the bench harness, which starts the capture thread and finalizes the sink writer. Anything that serialises or logs these names as text probably needs a look too, so that a field name doesn't leak into output that someone parses.

For tests, no new behaviour needs pinning. The existing assertions should pass unchanged under the new names, and that shows the rename is purely mechanical. Examples are the 20'599'986 end time, the 16 written and 4 dropped frames under held encoding, the pause pattern of 66/67 ms, and the 120 total frames at each latency. A clean build of tests and bench is itself the main check that no reference was missed.